The golden-frame regression table checks only the first three timeline blocks, up to 57.5 s. The show's later scenes, from the forest clip through the fade to black at the end, have no frame checksums. Regressions in those scenes would go unnoticed, so they need pinned frames as well.

The GOLDEN table pairs a timeline block number, a time in tenths of a second and a checksum of the rendered frame. Right now it stops at block 3, at 57.5 s. The timeline is gaining blocks 4 through 12: forest clip, greetings, forest-into-noise, desk, captions, flashes, tunnel, energy texture and fade. So I want one or more frames inside each of them except the desk, block 7, whose span the captions block shares. I pick moments that exercise the distinctive effects rather than quiet stretches. That means the relief credits over the smeared, shaken clip and the half-sunk noise at 80.0 s. It also means the third flash at 128.0 s, the tunnel's negative, the energy texture's second pulse and the half-faded frame at 144.5 s.

Blocks overlap, so the block tag has to name the block whose effect the frame is meant to catch. Block 6 runs 79.0–81.0 inside block 4's range, which is why 80.0 s is tagged 6. The checksums depend on bit-exact rendering. Widening sine and cosine to double and reworking the zoom's bilinear mix affect pixels. The goldens have to be captured with those in place, and each comment should say what the frame shows so that a mismatch can be read.